On a small or low-resolution screen, some of our dialogs open larger than the screen. The publisher wizard and the publication properties dialog are fixed at their natural size or a hard-coded minimum, so their buttons and parts of their pages fall off the screen and can't be reached. Dialogs should fit the screen they open on, and where a page doesn't fit it should scroll instead of being clipped. Enter in the wizard's edits should still run the edit's own handler, moving on to the next field or page, rather than pressing the default button.

The base dialog class, VDialog, already controls Enter and Esc itself. No button is auto-default. Enter presses the focused push button if it is enabled, otherwise the documented default button if that is visible and enabled. Esc rejects unless the dialog swallows it. It does nothing about size. Derived dialogs fix their own geometry: the wizard sets its layout to SetFixedSize with a 401×209 minimum and forces its tab widget to about 80 average character widths. The properties dialog puts its client widget at 378×393 and pins its tab widget to the tallest page's height. On a screen smaller than that, the window hangs off the edge. Enter handling is a separate issue. Because VDialog's keyPressEvent falls back to the default button, an edit that handles Enter itself probably has the default button pressed after it as well.

I want one shared fix in this header, not more constants in each dialog. It has five parts. WindowRoom works out the screen's available area less the window-manager frame. It uses the parent's screen, else the window's own, else the primary screen, and takes the real frame once one exists, else an allowance. FitOnScreen runs each time the dialog is shown and takes the natural size capped at that room. KeepInsideScreen moves a shown window back inside the available area, placing the title bar last. ScrollingPage wraps a page in a QScrollArea that still asks for the page's whole size, so nothing scrolls where there is room. KeepEnter(control) plus an eventFilter lets a listed control keep Enter. The wizard and properties dialog drop their fixed sizes and wrap each tab. The wizard also scrolls its tab bar when the screen is too narrow for every caption.

Tests should check that each shot's frame geometry lies inside the screen's available geometry, including on scaled or small screens. They should also check that Enter in a kept edit advances without pressing Next twice.